When the codec library cannot be loaded, the loader prints the same reason to standard error every time a decoder or encoder is requested. Messages from inside the library, saying why an operation failed, also cannot reach the program. An application that embeds the codec needs these messages in its own log and its tests need to capture them. The program should be able to say where codec messages go, either before or after the library loads. That covers the loader's own failure report, which should appear once, and the library's messages. Without a destination, messages should still reach standard error.

Today `entryPoints()` finds the shared library and binds four symbols with `bind`. On any failure it leaves `points.error` set and `loaded` false. Both `VideoDecoderInterface::newInstance` and `VideoEncoderInterface::newInstance` then write "MyEncoder: " plus that error to stderr with `fprintf` and return nullptr. The same line therefore repeats on every request, and it always goes to stderr. Nothing lets the library hand its own messages to the host. The header now declares a `MyEncoderLogCallback` type taking a level and a C string, plus the levels. The library exports `MyEncoder_SetLogCallback`, and `MyEncoderLoader` gains a static `setLogCallback`, so the loader side has to implement it.

I keep the callback in a process-wide `std::atomic` so it can be set from any thread and read during loading without a lock. A small `logError` sends text to the callback at `kMyEncoderError`, or falls back to the old stderr format when none is set. I bind `MyEncoder_SetLogCallback` as a required entry point alongside the other four rather than an optional one. The interface version moves to 2, so a library without it does not match anyway. Right after binding, and before marking `loaded`, I pass the current callback to the library, so a callback set before loading reaches it too. The load failure is reported through `logError` once, guarded by its own `std::once_flag`, instead of in each `newInstance`. Those two then just return nullptr when not loaded.

`setLogCallback` stores the pointer first, then takes a static mutex and calls `entryPoints()`, forwarding the callback if the library is loaded. Calling `entryPoints()` here attempts the load if nothing has yet. Because the pointer is stored beforehand, a failure found at that point goes to the new callback. The mutex keeps two concurrent setters from reaching the library at the same time, but the stores happen before it, so the library may not end up with the last one set. If another thread is mid-load, `entryPoints()` waits on the load before the check, and the load itself reads whatever pointer is current. Passing nullptr should put the loader back on stderr. Whether the library does the same with nullptr is up to `MyEncoderLog::setCallback` and still needs a look.

Since `newInstance` no longer prints, callers must say why they got nullptr. `CTimeLineConvert::convert_init` now logs a refusal that includes `MyEncoderLoader::errorText()`, and it installs its codec log before creating the encoder. Any other callers of `newInstance` probably need a similar look so a missing library is not silent there.

Tests should pin down several things using a capture helper that sets the callback and clears it with nullptr on teardown. A load failure should arrive once at level 0 with the error text, even across repeated requests. A callback set before the first load should receive the library's own messages. One set after load should replace it. Clearing it should send loader messages back to stderr.